A group row can only show fixed labels or copies of the grouped fields. When a report needs the category's own code and name in the customer code and name columns, each report writes its own per-row callback. Reports should be able to declare this directly, so the same code isn't repeated.

Today a group row gets its texts in three ways. The groupBy fields are copied from its first row, groupTexts copies further fields in place, and groupLabel writes fixed strings. The reports xsWLDay and xsHkDay want a category row to show buyertype under xno and typename under xname. Since nothing declarative does that, both use a derive callback that checks for SumRowKind::Group and calls setText. I'll add a list of field pairs to GroupedSums: target field and source field. Where the group row is built, each pair copies the first row's source text into the target column. A pair is skipped when either field has no position. Both reports then declare the pairs instead. xsWLDay drops categoryTexts, and xsHkDay's derive keeps only the detail indentation.

Because the copy runs after groupLabel, a pair can overwrite a fixed label. That seems the right priority. For the test, I'll add a "headings named" layout to the headings case that maps spno from sellerno. The group row should then read "S1|S1|8|1050|0|0", while the total row stays "合计||16|1950|0|0". This shows that the copy reaches the group row only and leaves the total row alone.